When a set is drawn on several threads, the whole stretch (up to about a billion iterations) is cut into segments cycle by cycle before any worker starts. With a large budget this leaves every thread idle at the start of each stretch, and a stop key pressed meanwhile goes unheard until the planning ends. Workers should start almost at once, and a stop should be heard at once, whatever the budget. Splitting the work must stay deterministic, so that the shared picture still matches the one the serial loop draws.

Today plan_sharing copies the run state and runs a private cycle_walk over it. The walk steps through whole cycles, composing rand15's affine step for each group's base or base+1 iterations, until it has covered a segment's length. It repeats this until the stretch, capped at 1<<30 iterations and at the allowance, is used up. Only then does it fold a short remainder into the last segment, derive longest_warm from the shortest segment's cycle count, and hand the finished list of starts to the scheduler. The comment says planning takes milliseconds. But walking on the order of ten million cycles, each touching every group, is not free, and nothing checks the stop test while it runs.

I want the planning to become incremental. The caller's thread then walks a little, hands off a segment start, looks at the stop test, and walks on while the workers draw. That means turning cycle_walk into a real class with jump_of, peek, can_go_on and a bounded advance, and wrapping it in a share_planner. The planner keeps the limit, total, warm-up, length and the next target. Each call to walk(steps) advances at most steps divided by the number of groups cycles, and never fewer than one, so a call costs roughly the same no matter how many groups have maps. It returns true when it reaches a segment boundary or when the walk can no longer go on, and false when it needs another call. The budget-then-allowance test that advance does before each cycle moves into can_go_on, so that both advance and the planner's finish check use the same rule.

Some decisions that used to be made after the fact now have to be made up front, because segments go out before the end is known. The short remainder can no longer be merged backwards. Instead, once less than one and a half lengths remain, the target becomes INT64_MAX and the last segment takes everything left, so no segment ends up shorter than half a length. longest_warm can no longer be the minimum over real segments. I derive it from that same bound: half a length, divided by the roughly 100 iterations per cycle, divided by four. The first segment is deliberately short, at most 1<<20 iterations, so the first worker starts and a stop is heard at once. It starts from the exact state rather than a guess, so it needs no warm-up, and it is left out of that bound.

Edge cases: a budget that is already negative must not produce a negative total, so total_ is clamped at zero. A run with no groups having maps must not divide by zero. Every call must make progress even with a tiny steps value. The "worth sharing" and "segments expected" decisions that replace the empty-plan check need to come from the planner's total and length before any walking happens, so the caller can size the layers.

The scheduler has to change with this. It plans ahead of the workers' claims on the calling thread, with the mutex released while it walks. It keeps the starts itself, and it reports separately whether the run did not start, was stopped, or finished. The header needs the class declarations, and the caller in the drawing code has to use the planner in place of the plan.

Tests should pin down that a shared drawing still produces the same picture and point count as the serial one, including budgets just above and below the sharing threshold and a remainder near one and a half lengths. They should also check that a stop requested with a huge budget ends the run after only a few points, and that a run which cannot start falls back to serial drawing.